The transmit client handles addresses and failures badly. A bare IPv6 host such as ::1 is passed on as it is, and a host like "unix:PATH" makes gRPC use a local socket instead of the network. An unreachable service drops every frame without a word, while a failing service prints one line per call and floods the log. The client should use valid hosts as written, adding brackets where needed. It should refuse malformed ones with one readable line, shortening very long addresses. Each outage, reconnection, change of failure and recovery should be reported once, with repeats counted.

Today the constructor's address check splits at the last colon. It rejects only an empty host or a port that is not a whole number from 1 to 65535, then hands the whole string to grpc::CreateChannel. So "::1:PORT" reaches gRPC unbracketed and is open to misreading. "unix:PATH:PORT" passes the check because its host is non-empty and its port is numeric, and gRPC can take it as a Unix-domain socket path. On the failure side, sendData returns silently while the channel is not ready. Every error status prints its own flushed line, and the current test pins down exactly that: one "[Grpc] 9: service refuses" per call.

The client side moves to a separate address parser and a failure reporter. The parser gives back a target for gRPC, a shown form and a problem. The reporter is told when the channel is ready and when calls fail or succeed. Its repeat interval comes from a Timing argument that also carries the call deadline. My job in this test file is to pin that behaviour down from the outside. The old settled helper goes, because lines no longer match calls one for one.

For hosts I want one table-driven test. It covers IPv4, "localhost", bracketed and bare IPv6, an IPv4-mapped address, a zoned address, "host:1:2", "unix:PATH" and a host 5000 characters long. Each usable case must reach a listed server and print nothing. "localhost" may resolve to either family, so I start a second ResourceServer on [::1] on the same port, which needs the shared helper to accept a host. To prove "unix:" is refused rather than quietly connected, I bind a real Unix listener at exactly "PATH:PORT". It is non-blocking and counts accepted connections, and I expect it to count zero. The path must fit in sun_path, so I build it from TempDir and the pid, and the listener reports whether it is listening. Where no IPv6 server can start, the cases that need only [::1] are skipped, and the test ends with GTEST_SKIP saying so. The long case fixes the shortened form: the first 56 characters, "...", the last 20, the total length, and the limit of 253 for a host name.

For the unreachable test, memory must still stay flat. I also send frames for a while after the bulk and then expect exactly one "cannot connect to ADDRESS: " line. That shows nothing is said per dropped frame.

For the refusing service I need exact counts. I have setMode and setFailure return the calls seen so far, and I give the client a one-hour repeat so a summary comes only when something changes. I switch from FAILED_PRECONDITION to INVALID_ARGUMENT and then to Answer. That should give four lines: the first failure, its count of refused minus one further calls ending in " s)", the new failure, and "calls succeed again, after N calls failed with 3: bad frame". Each line must still be flushed.

The hung-call test gets looser. The answered call after the deadline may add a recovery line if its status arrives before stop(), so one or two lines are fine. A new connection test takes a port down and brings it back twice. It expects alternating "cannot connect" and "connected to" lines, with gRPC's "Connection refused" reason and the "; frames are dropped until it connects" ending. At most two other lines are allowed, both status 14 from a call in flight, either the failure or its recovery.